Starting the player a second time opens another full player, which also reads and writes the same ini file. The paths given to a second start should go to the player already running instead. A user who really wants a separate player needs a command-line switch to ask for one.

Today main parses --ini, --language, --version, the toolkit options and the positional PATHs into StartOptions and hands them to PlayerApp. Nothing there lets a user ask for a second, independent player. PlayerApp::run is going to claim a name on the session bus, or fall back to a local socket. When another player holds that name, run passes the paths to it and returns before any window exists and before the ini file is read. So the default becomes a single instance, and the old behaviour has to stay reachable through an explicit opt-out.

In main I add a "new-instance" QCommandLineOption. It is a plain switch with no value, and its help text says that without it the paths go to the running player. I register it next to the other options and set options.newInstance from parser.isSet. StartOptions gets a newInstance field that defaults to false, and run reads it to decide between a shared claim and a private one. A test should check that the option reaches StartOptions and that, with it set, a second start runs beside the first instead of handing over its paths.